The XML parser accepts element and attribute names that begin with a colon, such as `<:a>`. It treats them as names with an empty prefix. An empty prefix is malformed and should be rejected as a syntax error. Names whose local part contains further colons, like `p::a`, should still parse.

Right now named_node finds the first ':' with memchr and splits the name there. It rejects an empty local part, and it rejects a local part or prefix longer than kMaxNameLength. An empty prefix passes, though. When the colon is the first character, prefix_size is zero, and zero means the same thing as "no prefix at all". So `<:a>` goes through as the name "a" with an empty prefix. The length checks cannot tell an empty prefix from a missing one.

The smallest fix is to also fail with ERR_SYNTAX when colon == start. I test the pointer directly rather than adding a separate has-prefix flag, because the colon pointer already holds that information. The split stays at the first colon. That means `p::a` keeps prefix "p" and local ":a", which passes, and its round trip should print as `<p::a/>`. Tests should cover `<r><:a>v</:a></r>` failing, `p::a` parsing, and the existing `<p:>` and `x:=` failures.